The results screen cannot be tested well. The value each tally line shows is formatted inside step handling and cannot be checked on its own. The headline's random number always comes from the platform generator. Nobody can reach the display-restore listener. Tests need to check these three things directly.

Today EnterStep builds each tally line inline. Steps 2 to 5 and kStoryTotalStep each call ShowLine with a hard-coded label and a formatted value. These are money, tips, served over total customers, accessories sold over offered, and the career story score. Only the total line passes true as the last argument. To check a value, a test has to run the tally and inspect what was drawn. I'll move the formatting into a public GetLineValue(step) that returns an empty string for other steps. I'll put the labels in a table indexed by step - 2. Then the five cases fold into one ShowLine call that passes step == kStoryTotalStep, so the total line keeps its flag.

For the headline I'll add a static SetHeadlineRandom holding a RandomSource, where empty means the platform generator. A static setter fits better than a constructor argument, because the state is built from init parameters. ShowHeadline probably still needs changing to draw from it. GetRefreshListener exposes refreshListener_. Tests should check each step's text, the empty default, and that a seeded source gives a fixed headline.